Several lines in this header run past the column limit the rest of the project is now held to: the chkSpecialAddress member with its trailing comment, the one-line updateStatus body, and the doc comment on procSaveRom. The file should be reflowed to fit that limit, with no change in behaviour, so it matches the uniformly formatted code around it.

The code itself is fine. Workspace still exposes chkSpecialAddress defaulting to false, updateStatus still forwards text and append to status.updateStatus, and procSaveRom keeps the same contract. The problem is only layout. A few lines break the line-length limit, and one-line function bodies like updateStatus no longer match the style applied elsewhere, where short functions such as isBranch and status0 get their bodies on separate lines. This looks like a project-wide pass with the same formatter settings, so I want this header to come out exactly as the tool would produce it. Hand-picked wrapping would just be undone on the next run.

I won't rename anything or touch tokens. The default-member-initializer split, the multi-line updateStatus body and the two-line doc comment all leave semantics unchanged. The trailing comment on chkSpecialAddress stays attached to its line. There is nothing behavioural to test. The useful check is that the formatter's check mode reports this file clean and that the build and existing tests still pass.